When the program starts on database files made by an earlier version, or restores a backup made by one, it opens them as they are, even though their schema does not match what this version expects. The files should be brought up to this version's schema before use, on start-up and after a restore alike. If a file cannot be upgraded, the user should be told which file it is.

Today formCreate connects the two database files of the program folder straight away, through ndb.connectDatabases(programFolder), inside a guard that stops the later steps at the first error. When connecting throws a DbError, the code names the file and explains the problem before showing the engine's message. reopenDatabases, used after files are put back, runs the same steps on m_app.programFolder() with no such wrapper. Neither path checks whether an earlier version wrote the files. I want one installation-level upgrade step, Schema::upgradeInstallation from the upgrades header, called with the program folder before connectDatabases in both places. That way a fresh start and a restored backup go through the same path, and I don't duplicate per-file logic.

The upgrade step reports the file it cannot use itself. For that reason I call it outside the existing try block, so its error is not wrapped a second time with the connect-failure wording. In formCreate the guard still catches it and stops steps 6 to 12. In reopenDatabases it propagates, and the caller probably needs a look to confirm it handles that. Tests should pin down three things: old-schema files get upgraded and then open, current files pass through unchanged, and an unupgradable file is named in the error.